A sidecar child that writes a very long line with no line end makes the shell buffer that line in memory without limit. Worse, any exception in the background threads that read the child's output or wait for its exit, such as running out of memory, escapes a detached thread and takes the whole app down. I want output lines capped at a fixed length: a longer line is delivered cut to that length, the rest of it is dropped up to its line end, and a warning is logged. A failure in these threads should be logged instead of crashing. The child's pipes must still be drained so it never blocks.

Today `read_lines` polls the pipe together with the `stop` descriptor. It reads 64 KiB chunks and keeps any unfinished line in `buffer` until a '\n' arrives. Nothing bounds that buffer, so a child that streams megabytes without a newline grows it without end. The function runs in a detached `std::thread`. An exception from the string allocations, from building the `Line`, or from `channel->send` escapes the thread and calls `std::terminate`. On that path `::close(fd)` is skipped and `child->stream_ended()` never runs, so the exit waiter's count of open streams is never brought down. `wait_for_exit` and `Channel::close` share the weakness: `os_error_text`, the sends and `post` can all throw from a detached thread.

I will pull the pipe mechanics into a small `Stream` class. It holds the poll over fd and stop, the `kReadsAfterStop` countdown after stop and the EINTR retries, and it closes the fd in its destructor. The line splitting then becomes a separate `send_lines`, which is allowed to throw. `read_lines` becomes a noexcept wrapper. It constructs the `Stream`, runs `send_lines` inside a try, logs what went wrong, and then drains the stream into a small sink buffer. That one drain covers every reason lines stop being delivered: the receiver is gone (send returns false), an exception, or normal end. The old code needed a `deliver` flag threaded through the loop for this. I could have put try blocks around each send inside the one loop instead. That mixes three concerns and makes it hard to be sure the fd is always closed.

For the cap, each chunk is cut into pieces that end at a newline or at the end of the chunk. If `buffer.size() + piece.size() > kMaxLineBytes`, I append only what fits up to the limit, log a warning naming the stream, and send that. If that piece had no newline, I set `dropping`, which skips pieces until the next newline ends the over-long line. The comparison is strict, so a line whose total with its newline is exactly the limit still arrives whole. A truncated line never carries a line end, even when the newline sat in the same piece. That is worth documenting for users. A trailing partial line at end of stream is still sent as before.

The logging must not itself throw, so `log_warning` wraps `log::warn` in a catch-all. This needs the new `log.hpp` include. `wait_for_exit` wraps its final send in a try and logs that the end could not be reported, then still calls `channel.close()`. `close()` becomes noexcept and swallows a failing `post`. The handler is dropped with its wait rather than crashing. The reader lambda now takes `*channel` and a `name`. The names are string literals, so capturing the pointer is fine.

`kMaxLineBytes` is used here but not defined in this part of the file. I need to check where it lives, probably a header or earlier in this file, and that its value is sensible and documented. The call sites in `spawn` pass "standard output" and "standard error" for the messages.

Tests should check several things. A line longer than the limit arrives as exactly the limit's bytes with no newline, and the following line arrives intact. An over-long line spread across several 64 KiB chunks is cut once, with the rest dropped. A line at exactly the limit including its newline is delivered unchanged. The warning is logged. A child writing heavily after the receiver is dropped still exits and gets reaped without blocking. The stop-then-limited-reads behaviour is unchanged.